The editor's profile login duplicates the API login logic: it runs the request itself, parses the JSON and checks the token. It does this only because the API's login result cannot say why a login failed. The editor needs to tell "no reply" apart from "refused" and from "unreadable reply", so callers can react to each and the check lives in one place.

Today loginOutcome collapses every failure into one value: false, an empty token and PlainFailureMessage. So loginWithProfile in the editor can't use api::login. It calls runRequest with loginCommandLine itself, tests for an empty trimmed reply, calls readJson, and checks isSafeAccessToken again to tell NoReply from Refused from a plain empty result. That duplicates the token rule, and the two copies can drift apart. I'll give LoginResult a failure field, with NoFailure, NoReply, NotJson and Refused, and have a small lambda build the failed results so the message stays the same for all of them. One behavioural change: loginOutcome now trims the reply before the emptiness test, matching what the editor did, so a whitespace-only reply counts as NoReply rather than going to readJson.

The editor then switches on login.failure. NotJson falls through to the default empty ProfileLogin, as before. The ServerText include can go, though I should check nothing else there needs it. Tests should cover each branch: an empty or whitespace reply, non-JSON, JSON without a token or with an unsafe one, and a good token. The success case should have failure NoFailure and an empty message.